Under X11 and similar window managers, a window that we place at the very top of the work area can end up with its title bar off-screen. This happens because the window manager adds its frame around the window only after it is shown. Once that happens the window cannot be dragged. This affects restored dialogs and the main window.

Separately, on a first run the quick reference and startup tips windows open on top of the main window and on top of each other. The tips in particular cover the result lists.

We want every window's frame to stay wholly on its screen while it is being framed. We also want the start windows to open beside the main window, clear of it and of each other where the screen has room.

Today the placement code works with the window's inside geometry and a frame offset of geometry().topLeft() minus pos(). That offset is only meaningful once the window manager has framed the window. Before the frame exists, frameGeometry() equals geometry. So a position computed or restored as "top of the work area" puts the client area there, and the title bar added afterwards lands above the screen edge. Qt sends no event when the frame arrives, so there is no event to react to.

I'll handle this with a small watcher object parented to the window. It filters the first Show event and then starts a timer at kLookMilliseconds. On each tick it reads the margins from geometry() against frameGeometry() and asks the core's fitFrameInWorkArea for a corrected place. It resizes or moves only when the result differs. Polling is crude, but without a frame event it is the honest option. Two stopping conditions keep it from fighting the user. It stops once it sees a nonzero top margin and nothing needs fitting. It also gives up once the looks have taken longer than kWatchMilliseconds, which covers running with no window manager at all, where no frame ever comes. Maximized and fullscreen windows are left alone. Hidden windows are skipped, and so are windows with no screen. I'm deliberately not trying to predict margins up front for this case, because they differ per window manager and theme.

DialogPlacement gets a watcher in its constructor, and the main window gets one too. Saving a place still needs the stored form: frame corner, inside size, and the normal geometry when maximized. I'm lifting the body of position() into a free framePlace(const QWidget*) so other windows can store places the same way. position() then just calls it.

For the start windows I need a helper that moves a window beside the main window. It uses the core's helperWindowPlace with the main window's frame, the screen's available geometry, and the frames of other visible helpers. Before showing, the window has no frame, so I'll guess its outer size from the main window's frame minus its geometry. For the window's own size I use size() if it is visible or was explicitly resized (WA_Resized); otherwise I use sizeHint(). Another helper may be shown but not framed yet. I can tell because its frameGeometry size still equals its size(), and in that case I add the same guessed frame. A coversMainWindow check built on windowsOverlap lets callers and tests ask whether a helper sits over the main window. If the main window has no screen, placement does nothing rather than guessing.

The main window file also drops its private screenRects copy in favour of the shared one, and includes the placement header. The code that opens the quick reference and tips still needs a look so that it calls the placement helper before showing them.

Tests should check that on a first run both start windows exist and fit the work area. They should also check that neither overlaps the main window's frame nor each other, where the screen has room. The exact placement rule belongs to the core's tests, not here. Fitting under a real window manager is hard to pin in an offscreen test. At minimum, a window shown with no frame should leave its place unchanged once the watch period ends.